The service fault-matrix test builds its world in init() and takes it apart in cleanup(), holding everything in unique_ptr members and resetting them by hand in a specific order. That order is easy to get wrong, and state such as the link secret store's token and the notifier carries over between data rows unless someone remembers to clear it. I want each row of failureShowsItsTextAndLosesNothing to get a fully fresh set of objects whose teardown order follows from how they are declared. The rows' behaviour and assertions should not change.

Today init() creates a ServiceFixture, seeds the pending-ops and displayMode settings, then builds a YahooClient, an AppState, a SyncService wired to the account's onSessionChange, and a second AccountService used for linking, backed by a TempSettings and a MemorySecretStore. Most of these are unique_ptr members. cleanup() resets them in a hand-written order: linker, sync, state, yahoo, fixture, then the link settings, and finally clears the token in m_linkSecrets. m_linkSecrets and m_notifier are plain members of the test object, so they live across every data row. Only the token gets cleared between rows, and the notifier is never reset at all. The helpers run, checkPollingPace, allQuoted and linkCompletes all reach into those members.

The weak spot is that teardown correctness depends on cleanup() listing the resets in the right order and on remembering every piece of state that must not leak between rows. If someone adds a member and forgets it in cleanup(), or puts it in the wrong place, a running request or a session callback can outlive what it points at. I would rather have an object whose member order gives both the construction order and the reverse destruction order, built fresh for each row.

So I'll put everything into a local struct, Rig, inside the anonymous namespace. Its members are declared as the fixture, the Yahoo client, the notifier, the state, the sync service, a profiled flag, the link settings, the link secrets and the linker. They are therefore destroyed as linker first, then sync, state, yahoo and the fixture. That keeps the old relative order for those objects without any cleanup code. The link settings and secrets now go away with each Rig instead of outliving the fixture, and the secret store and notifier are simply new per row. Members that needed no indirection, like the client and the linker, become plain values. state and sync stay unique_ptr because they are built in the constructor body, state after the settings are seeded and sync after the profile arrives.

The hard part is the checks inside init(). QVERIFY in a constructor would only return from the constructor, and the test function would carry on. So the constructor records whether the signed-in profile showed up in a profiled flag and then creates SyncService and hooks onSessionChange, the same sequence as before. The test body asserts profiled and waits for allQuoted() right after constructing the Rig. The helpers move onto Rig as member functions. Their QVERIFY/QCOMPARE failures still just return from void functions, and the test already checks QTest::currentTestFailed() after run, so that path is unchanged. linkCompletes returns a bool that the test verifies, as before.

The test function itself stays the same apart from reaching through r. instead of fx-> and m_ members: the fault registration, the one-request count before and after kQuiet, the expected text, the sign-out on a 401 outside linking, the queue both in memory and in settings, quotes and watchlist preserved, and recovery once faults clear. init() and cleanup() disappear entirely, along with the private section and its member list.

What the test should pin down is unchanged: for every path and fault, one request, the right status text, nothing lost, and a clean sync afterwards. I'll check that a failure inside the Rig constructor's wait still shows up, through the profiled check, rather than passing silently.